A back end that keeps its own retained copy of a top-level window's painted pixels can only refresh that copy by taking a fresh full copy of the whole canvas each time. That means a new allocation and a copy of every pixel on every paint, even when only a small area changed. I need a way to refresh just a rectangle of an existing copy, given in window coordinates and clipped to the canvas. Taking a full copy must keep working exactly as it does now.

Today copyCanvas looks up the window's canvas with existingCanvas and returns an empty Canvas when there is none. Otherwise it sizes a new pixel vector to width times height and copies every row, masking each pixel with 0xFFFFFF so the top byte is dropped. A retained copy such as the one a paint handler blits from would pay that full cost on every update. Copying everything and then cropping saves nothing. What I need is a routine that fills a caller-owned Canvas in place.

I am adding a function that takes a RECT and a Canvas reference and returns false when the window has no canvas, leaving the copy untouched in that case. If the copy's size differs from the canvas, it takes the new size and its pixels are reset to zero, so they start black. It clamps left and top to 0, and right and bottom to the canvas width and height. It then copies only those rows and columns, with the same 0xFFFFFF mask. An inverted or empty rectangle, or one entirely off the canvas, copies nothing, because the loops simply do not run. copyCanvas becomes a call with the rectangle from 0,0 to INT32_MAX,INT32_MAX, which the clamping cuts to the whole canvas. It still returns an empty Canvas when there is no canvas. The clamps use std::max and std::min on LONG, and the full rectangle uses INT32_MAX, so I need algorithm and cstdint.

One caveat for callers: after a resize, anything outside the given rectangle is black, so a back end should copy the full area when the size changes. Tests should pin down four things. Only the rectangle is updated in an existing copy. Out-of-range coordinates are clipped. A size change resets the pixels to black. The false return works when there is no canvas. They should also confirm that copyCanvas still gives the full masked image.